Text shown with a composite font whose CMap reads codes longer than two bytes, such as UTF-8 CMaps like UniJIS-UTF8-H, should split into whole character codes. Today the code, or at least its stated contract, assumes codes of one or two bytes. Such PDFs should extract and render correctly.

In ShowPiece, when the current font is a TovPDCIDFont with a CMap program, the string bytes are clamped to widened bytes and handed to CodesByCMap. Each resulting character holds one code, as for a hex string. The comment there says CMap codes are one or two bytes, as in 90ms-RKSJ-H. Predefined CMaps like UniJIS-UTF8-H use codespace ranges of up to four bytes. So the stated contract, and probably the CodesByCMap parsing, needs to cover one to four bytes.

The clamp already multiplies glyphsLeft by kMaxCodeBytes. I need to confirm that constant is at least 4 so a four-byte code near the glyph limit is not cut in half. I also need to check that CodesByCMap matches codespace ranges of every length and handles a trailing partial code. Then I update the comment to match. A test should show a UTF-8 CMap string with three- and four-byte sequences giving one code per character. It should also show that truncation at the glyph cap keeps codes whole.